The serial port backend needs to turn errno values from its own reads, writes and flushes into the same I/O statuses that the descriptor helpers report. Today that mapping is private to the fd I/O file, so other code would have to copy it, and the copies could drift apart. The port code should judge a failure by the same rule as the helpers. Separately, building the raw termios settings for a port should be usable by itself, not only while opening one.

In the fd I/O file, status_of_errno sits in the anonymous namespace. It maps EIO, EPIPE and related codes to a hang-up-style status and everything else to IoStatus::Failed, and fd_read_reply, fd_write_all and fd_drain all call it. I want the serial side to use the same mapping for errors it meets outside those helpers, such as a flush. Copying the switch there would give two tables that could disagree. So I will move the function out of the anonymous namespace, rename it io_status_of_errno so it is clearly about I/O at namespace scope, and declare it in the header with a short comment. The anonymous namespace closes just before the function and reopens after it, so wait_for and the other helpers stay internal. I am not changing what the function returns, and the three call sites only switch to the new name.

In the termios backend, I am folding the make_raw step and the checks on baud, data bits, parity and stop bits into serial_line_settings, declared in the header. It returns the first refusal code, or 0 on success. open_com_config then calls it before opening the device. Tests should check that io_status_of_errno gives the same results for EIO, EPIPE and an unrelated errno as before, and that serial_line_settings rejects each bad setting with its own code while leaving VMIN 1 and VTIME 0 on valid input.